When the string overload of writePortC is called, the port name is looked up twice: once to decide whether a null text should raise NullPointerException, and again inside the byte-sending helper. If the slot table changes between those two lookups, the two can disagree. A port could be closed, or its slot reused, in that window. The call then throws on one view of the port and writes or reports "no such port" on another. Each write call should resolve the port exactly once and act on that one result. The existing errors and return values should stay as they are.

Right now `sendByte` takes the port name and calls `serialslots::findPort` itself. The int overload and the char overload only call it once, so they look the port up once. The String overload of `writePortC` is different. It first calls `findPort` to decide whether a non-null slot paired with a null text should raise NullPointerException with `messages::kNullData`. Then it hands the name to `sendByte`, which looks it up a second time. Those two lookups can see different state if the slot table is touched in between, for example by a concurrent close or open. The null-data check and the actual write would then refer to different slots, or one would see a port and the other none.

My fix is to make `sendByte` take the already-resolved `const PortSlot*` instead of the name. Every caller then does its single `findPort` call up front. In the String overload, the slot found for the null check is the same one passed on to be written. `sendByte` keeps treating nullptr as "no such port" and throws `messages::kNoSuchPort`. A write failure still throws `messages::writeFailed(*slot)`. The int overload still returns what `sendByte` returns, and the char and String overloads still return `kDone`.

I could instead have kept the name-based helper and added a second, pointer-based one. That would leave two paths that can drift apart. Every caller already has the name in hand, and it is only a local helper, so changing its one signature is simpler. Holding a pointer across the two steps does rely on the slot staying valid for the duration of the call. That is probably already assumed inside `sendByte` between its lookup and `writeByte`, but the locking around `findPort` still needs a look.

Edge cases to keep: a failed `ScopedUtfChars` still returns early before any lookup. An unknown port with null text still ends in the no-such-port error, not NullPointerException. An empty string still sends the terminating zero byte. Tests should pin those three behaviours. They should also check that each write entry point calls `findPort` exactly once, for instance with a counting stub if the slot layer allows it.